Quintavelmor-report can only read a listing that Quintavelmor has already written. To get a report from a single-difference file, I first have to run Quintavelmor, choose its columns and then pipe the listing in. Values pass through the listing's printed precision on the way. I want the report to accept a single-difference file directly, recognise it by its first line and form a sensible default set of columns itself at full precision. It should also let me supply the GLONASS frequency-channel file and choose the columns using Quintavelmor's own column names.

Right now main opens the positional argument as a listing, or reads standard input when the argument is "-" or absent, and passes the stream to ReadListing together with the consumers: statistics, CSV, plots. ParseOptions understands --stats, --csv and --html, plus the screening options that ScreeningSetting maps onto the SlipSettings fields. Nothing in it knows about single differences. The only way to get columns is what Quintavelmor has already printed, at the precision it printed them.

The report does not need its own batch mode. What it needs is a second input path that feeds the same consumers. I plan to put the reading into a separate unit with one entry point, ReadSingleDifferences. That entry point takes the file name, the channel file and the column list, and it drives the consumers through the same interface ReadListing uses, so statistics, CSV and HTML stay untouched at the call site. The kind of file is decided by content, through IsSingleDifferenceFile looking at the first line. A new flag to choose the mode would be redundant. The file already says what it is, and the usage text can simply say "known by its first line". Standard input is never probed: with "-" the report keeps reading a listing. A pipe cannot be peeked at and then handed on to ReadListing intact.

Two new text options are needed: --channels for the GLONASS frequency-channel file and --columns for a Quintavelmor-style list such as "L4:MWp". The existing parser handles --csv and --html with a ternary that picks between two strings. With four strings that gets ugly, so I'll replace it with a TextSetting helper that returns a pointer to the right field, or null. That mirrors how ScreeningSetting already works for doubles. The missing-value check and its "NEEDS A VALUE" message stay the same for all four options.

There are edge cases to handle. If --channels or --columns is given with a listing, or with standard input, silently ignoring them would mislead the user, so the report should stop with a fatal message saying they need a single-difference file. Without a channel file, GLONASS is left out rather than guessed; the usage text has to say so. When --columns is absent, the default per system is L4, MW[P] or MW[C], MP1[P] or MP1[C], MP2 and C1-L1. In single-difference mode no FILE* is opened for the listing, so input stays null and must never reach ReadListing. The output files still open as before.

Other parts change with this. The statistics header and the HTML page should name the stations and baseline through the settings' context. The interval sentence should credit the single-difference file when the context has stations. A column formed but never filled, for example an absent system, must show "-" rather than zero slips. Clock events, meaning MW jumps that nearly all satellites share at one epoch, become detectable once the report builds the MW columns itself, so StatisticsCollector gains presence tracking and a clock-event table. The usage text gets a second synopsis line and descriptions of the new options.

Tests should check the following. A single-difference file is detected and produces the default columns. --columns selects exactly the named columns. Leaving out --channels drops GLONASS. --channels or --columns used with a listing, or with "-", is fatal. --channels used without a value reports "NEEDS A VALUE". Listing input still gives the same output as before.